When a track file's header puts bodyEnd inside the body's own fields, or past the end of the file, saving lap records after a race can write over the track itself and damage it. The records should be written only where they belong. A file with a bad bodyEnd must come through a race and a records reset with its track bytes unchanged.

The fuzz target already loads arbitrary bytes as a track and checks preview invariants. It never drives the save path, so it cannot catch records that overwrite the body. Elsewhere, openRecords is gaining a check so it refuses a bodyEnd that lies before the end of the body's fields or past the file's end. The loader uses the same recordsAreaIsOwn check to decide whether to read records and the ghost. I want the fuzzer to hold every such header to that rule. First I compute, from a separate TrackFile, whether the records area is the file's own: the header must read, the version must be at most trackVersionMax, and recordsAreaIsOwn must hold. I also keep the header's bodyEnd.

Then I set carCount to 1 and load the track. If the load succeeds, I set a record time, call saveTrackRecords and resetTrackRecords, and read the file back. When the area is the file's own, everything before bodyEnd must be byte-identical to the input. When it is not, the whole input must be intact, with no truncation. Otherwise the target aborts. I read the result with fread in a loop so files of any size compare fully. This needs the track_layout and track_records headers.